When a render is killed with SIGKILL, or dies in some other way that cannot be caught, it leaves its hidden temporary output in the target folder. It also leaves the temporary copy it made of standard input. Nothing ever cleans these up, so dot-files pile up next to the real outputs and waste space. The next render into a folder should delete the leftovers of dead runs. It must not touch the temporaries of renders that are still running, including those of other processes, and it must leave alone any hidden files that do not belong to the program.

At present renderJob makes its temporary with juce::TemporaryFile using useHiddenFile next to the target. copyStandardInput makes one in the system temp folder from just an extension. When a signal can be caught, the interruption handling removes the registered temporary. SIGKILL gives no such chance, and the file's name says nothing about who wrote it. A later run therefore cannot tell an orphan from a file another render is writing at that moment. That is the real cause: the name carries no ownership.

I will give the name its owner. The form is "." NAME ".ostrel-render-" PID "-" HEX EXTENSION, made from the target's name without its extension, the current process id and a random hex number. The final name comes from getNonexistentChildFile, so a clash still gets a fresh name. Before making its own temporary, a render scans the target's folder. It deletes every file whose name parses as one of ours, whose owner is not this process, and whose process is gone. I prefer this to an age threshold or a lock file. A long render at high oversampling can run for a long time, so age proves nothing. A lock file would itself be left behind by SIGKILL.

The liveness check must lean toward keeping files. On POSIX, kill with signal 0 counts a process as dead only when errno is ESRCH. EPERM, a process of another user, counts as alive. On Windows, if OpenProcess works, I ask GetExitCodeProcess, and a failure of that call counts as running. If OpenProcess fails, I call the process dead only on ERROR_INVALID_PARAMETER. The parser must be strict so that foreign files are never deleted. The name must start with "." and have the mark past its first character. The id must be digits only, at most ten of them. The suffix must be nonempty lowercase hex. Anything else returns 0 and is kept. Pid reuse can at worst keep an orphan a while longer, and it can never cause a live file to be deleted.

renderJob switches to createHiddenTemporary, and it is declared in the header with a comment saying why. The standard-input copy should use it too, with a target named "standard-input" plus the extension in the temp folder. That way a killed run's copy is also cleaned up by the next run that copies standard input. StandardInput then needs to include OutputFile.h.

The test should start a long render, wait for its hidden file to appear, and SIGKILL it. It then checks that exactly one file is left, and that its name begins with ".a.ostrel-render-" and the killed pid. Next it plants three files: a temporary named with the test's own running pid, an unrelated ".notes.txt", and a name with the killed pid but a non-hex suffix. After a short render into the same folder, only those three hidden files should remain, and the new output should exist.